Each test suite makes and cleans up its own scratch directory in its own way. Some use mkdtemp with a per-test pattern and remove_all in TearDown, others use pid-prefixed file names or a bare /tmp directory that is never deleted. Directories leak when setup or teardown is skipped. Every test should get a temporary directory that is always removed, created the same way everywhere.

In this fixture, MakeDirectoriesTest::SetUp builds a "directory_XXXXXX" pattern under testing::TempDir(), calls mkdtemp, stores the result in root_, and creates a "plain" file. TearDown then runs fs::remove_all. The other suites repeat this with small differences. The audio and graphics helpers never remove anything, and the graphics one hardcodes /tmp. Putting creation and removal into one owning object, ScratchDir, with a prefix such as "vx-directory", ties cleanup to the object's lifetime.

To keep the change small, I declare scratch_ before root_, so root_ can be a const initialised from scratch_.Path(). Member order matters here. If scratch_ came second, root_ would read an unconstructed object. SetUp only writes the plain file now, and TearDown goes away. A failed mkdtemp used to give ASSERT_NE in SetUp, so I still need to check how ScratchDir reports that failure. A test should show that the directory is created before SetUp and is gone once the fixture is destroyed.